The end-to-end robustness test cuts a two-block density file after every one of its bytes, with and without an added line feed, and starts the program as a separate process for each cut. That is two process starts per byte of the fixture, which makes the sweep slow and costly to keep in the end-to-end suite. I still want every cut checked: each one must end with the right result (success, a refusal over the atom count, or a clean read failure) and must leave the files in order. The end-to-end suite should only need to cover the cuts where the outcome changes.

Today the end-to-end test TruncatedDensityFileEndsCleanlyAtEveryByte loops from a cut of zero bytes to the whole file. For each cut it writes CHGCAR twice, once bare and once with a trailing line feed, and runs the program as a process with -s against a fixed POTCAR. The program can already be run in-process: this unit test file calls run with arguments and gets back a RunResult holding status, console and error. It also checks that a run leaves the caller's arithmetic mode and streams as it found them. So the exhaustive sweep can move here, where no process needs to be started per cut.

I'll port the classification unchanged. The boundaries come from the fixture itself: the grid line "    1    1    2" found twice, the last values "0.25\n" and "0.75\n", and the count line "\n     1     1\n" with its first count at offset 5 and its second at offset 11. A cut after last1 and before the end of the second grid line, or any cut after last2, gives a whole file. The run must return 0, print the DONE banner, and produce SPNDEN.vasp and SPNDEN.xsf. A cut after first_count and up to second_count leaves a single count for POTCAR's two species. That run must return 1 with the species-count error and create no output. Every other cut must be a read failure on unit 10.

For the read failure I'll check the status is 24, 59 or 64. The error text must begin with "voxmill: severe (N): ", end with ", unit 10, file " and the CHGCAR path, have something between those two parts, and contain exactly one newline, at the end. The console must not mention DONE. Since the runs share one process, I want evidence that nothing leaks from one run to the next. So after every run I list the scratch directory, sorted, through a small entries helper, and compare it with the exact expected set. I also check that CHGCAR and POTCAR are still byte-identical to what was written. Each iteration then removes the two SPNDEN files, so a successful cut cannot mask a later cut that should have created them but did not. The list check makes that visible instead of ignoring leftover files. I'll use ASSERT for the input files, because once an input is changed the rest of the sweep means nothing.

One edge case is cut equal to file.size(), which is the whole file, plus that same file with an extra line feed. Both must succeed. Another is cut zero with a line feed, where the file holds only a newline. I'll add SCOPED_TRACE with the cut position and the line-feed flag so a failure points at the byte. The fixtures are read through testing_support::fixture and slurp.

I could keep the full sweep end-to-end and run it only on demand, but then the coverage quietly stops running. Dropping it altogether would lose the per-byte guarantee. Moving it in-process keeps every cut covered on every test run. The process-level path still gets tested on a reduced set of cuts.

In the end-to-end file the test is renamed so it no longer claims every byte. It takes an explicit list of cuts: zero, first_count + 1, second_count, the three bytes after the first value's "E+01" exponent letter, last1 and last1 + 1, second_grid_end - 1 and second_grid_end, last2 and last2 + 1, and the full size. Its comment points to the unit test for the exhaustive run.